The screenshot run stops after capturing the About box, so the documentation has no pictures of what a search produces: neither the results page nor the summary box that pops up when a search finishes. I want the run to also perform a real search over a small, known set of files, with duplicates and Chinese folder and file names, and save both of those screens before it exits. The main window should also get the scan progress window it uses during a search, so the run exercises the same path a user sees when clicking Find.

Right now main builds the settings store, the form, the path picker, the settings dialog and the About box, and passes them to form.setWindows with a null first slot. It then seeds the criteria with three sample folders, shows a message box, calls firstShow, shoots about.png and calls app.quit(). Nothing ever runs a search, so the results view and the end-of-search summary never appear. A search probably needs a scan progress window and something to answer prompts. So I construct a TScanProgress owned by the form and pass it as a fifth entry to setWindows, and I create a MessageBoxPrompter before the form. Whether the search actually relies on that prompter still needs a look.

For the data I write a small tree into a QTemporaryDir. It is static so it outlives the lambda it is created in. The files form groups with equal contents. Two 40000-byte 'a' files are one pair, and three 25000-byte 'b' files are a triple. Two 90000-byte 'c' files are a pair, next to a same-size 'd' file that must not match them. The names use Chinese folders, a space and parentheses, so the screenshot also shows how such paths render. I create parent folders with QDir().mkpath and write each file with QFile. A file that fails to open is skipped quietly, which is acceptable for a screenshot tool. The criteria then point at the temporary folder alone, replacing the three sample folders.

The awkward part is the summary box. M_findClick probably ends in a modal QMessageBox.exec(), so I cannot run code after the call to capture it. Instead I start a 100 ms QTimer before calling M_findClick, and it polls QApplication::activeModalWidget() for a QMessageBox. When one appears it stops itself and waits 300 ms for painting to settle. Then it saves summary.png, accepts the box, waits another 300 ms, saves the form as results.png, and only then calls app.quit(). The quit moves from after about.png to the end of that chain. Any other modal message box that appears first, such as an unexpected prompt, would be captured instead. That is a known limit of polling.

To verify, I run the tool and check that summary.png and results.png exist. The results should list the two pairs and the triple, with other.mp3 not grouped with the songs. about.png should still come out as before. The fifo test and the status throttling in the engine are separate work, and the throttle only limits how often the status line updates.